Printed listings split blocks across pages. A satellite's pass list can have its heading at the bottom of one page and its passes on the next. The same happens with a set's Keplerian elements and with a satellite's four-row block in the all-satellites view, which makes the printout hard to read. The ephemeris already keeps its heading with its first step. The other blocks should behave the same way: when too few lines remain on the page for a whole block, the block starts on a new page, and when there is room, no page break is added.

Today only PrintEphemeris looks ahead before printing. It checks whether sink.LinesLeft() is below kEphemerisHeadLines + 1 and, if so, calls sink.NewPage() so the heading stays with the first step. PrintPassList, PrintElements and PrintAllSatellitesBlock write straight into the sink. Whatever page break the sink applies can therefore land in the middle of a block. Because each of these blocks has a size known before printing starts, the fix is a lookahead at the start of each function.

I'll pull the check into a small helper, KeepTogether(sink, lines), which starts a new page when LinesLeft() is less than lines. The ephemeris then uses the same helper, with its condition unchanged. I prefer this to copying the inline condition four times, which is the pattern the existing code suggests, because the blocks differ only in their line counts. Each function supplies its own count. The pass list needs eight heading lines, then PassesOf(table) lines, then one for the rule. The elements need five heading lines plus the number of entries. For that I compute KeplerElements(set) once and reuse the vector in the loop rather than calling the function twice. The all-satellites block needs its four rows and an empty line, so five. These counts have to match what each function actually emits. If a heading changes later, the number must change with it, so I'll state the breakdown in a comment beside each call.

On edge cases, the comparison is strict. A block that exactly fills the remaining lines stays on the current page, and one line short forces the break. A block taller than a whole page still gets only one new page and then breaks naturally, which is acceptable. For the ephemeris, the empty-steps guard stays as it is.

The test should use the recording sink with a 40-line page. For each of the three blocks it should place the cursor so that exactly the block's lines remain, and also one fewer. It should then assert no "new page" in the first case and exactly one in the second. It should also check where the cursor ends up: at line 40 when there was room, and at the block's own line count after the break. That last check also confirms the line counts are right.